The refresh control's type, pull type and status type are plain longs, and its code compares them against bare numbers: -1 and 1 for top and bottom, 1 for pulling from the inset, and 1 and 2 for text-only and arrow-only. A reader cannot tell what any of these mean without hunting down the setters. The named values should be used everywhere inside the control so each test reads as what it means. Behaviour must not change, including for callers that pass values outside the named ones. The named values should also live next to the control they describe.

Today RefreshControl keeps m_type, m_pullType and m_statusType as longs. init sets m_statusType to 1. settingStatusType removes the arrow when the status is 1 and clears the three texts when it is 2. startRefreshing checks type == -1 to push the inset down from the top. TopRefreshControl::init calls setRefreshControlType(-1) and BottomRefreshControl::init calls setRefreshControlType(1). Both properVerticalPullValue overrides test refreshControlPullType() == 1. isTop in the header already hides one of these comparisons, but the rest are open-coded. Enums for the pull type and status type already exist with the right values, in another header beside UIScrollViewRefreshControl. There is no enum for top/bottom.

I am moving RefreshControlPullType and RefreshControlStatusType into the control's own header. I am adding RefreshControlType with Top = -1 and Bottom = 1, each backed by long. I am not changing the fields to enum types. The comments say other values are accepted and kept: an unknown type takes the bottom branches, and any pull type other than 1 means the content's top. Changing the storage would alter that contract and touch every setter and getter. So each comparison static_casts the enumerator to long, and the integer behaviour is exactly as before. The pull-type test appears twice, so I am adding a protected pullsFromInset() helper beside isTop. Both properVerticalPullValue overrides call it. The in-class default for m_statusType uses TextOnly as well, to match init.

The values must stay the same: Top is -1 because the type also multiplies the vertical offset into the pull value. Status 0 still falls through both branches and shows the arrow and the text. The Text alias stays equal to ArrowAndText. The header the enums leave probably needs to include the control's header, or already does, so its users still compile. Any other code that names these enums needs a look to confirm it still sees them.

Tests should pin the unchanged behaviour. A top control's type should read -1 and a bottom control's 1. startRefreshing on a top control should set the inset top to record plus threshold. The bottom pull value should drop the threshold only when the pull type is 1. Status 1 should remove the arrow and status 2 should clear the texts. Arbitrary values such as 5 should still take the bottom or content-top paths.